The C++ sources in the desktop shell do not follow one consistent layout. Some short member functions are written on a single line, lambdas passed to QObject::connect are wrapped in different ways, trailing comments line up in some places and not in others, and the namespace-closing comments use one space before the "//" in some files and two in others. This makes diffs noisy and reviews harder. The code, tests included, should be brought into one uniform style that matches what the project's automatic formatter produces, with no change in behaviour.

In the tray test file, FakeWindow writes hideWindow and showMainWindow as one-liners with two statements each. The QObject::connect calls for Bridge::replied and Bridge::eventEmitted put the lambda on a continuation line after the signal. The trailing comment on the submenuEnabled expectation is not aligned with the one on the line below it, and the file ends with "} // namespace" using a single space. None of this is wrong, but it does not match what the formatter emits. The same kinds of drift appear in the credential, notification, updater and deep-link code: closing-namespace comments, long argument lists, and lambdas wrapped by hand.

I am applying the formatter's output rather than tidying spots by hand, so the result stays stable the next time it runs. That means function bodies with more than one statement get braces on their own lines. Lambdas that still fit go after the signal on the same line, with the body moved to its own lines. Where a lambda is too long for that, the formatter keeps the earlier break and only breaks the body, as in the eventEmitted connect in ActionsReachThePageAsTrayEvents. Trailing comments on consecutive lines are aligned, and namespace-closing comments get two spaces before "//". I will not hand-tune anything to look nicer, because the formatter would only undo it.

The only real risk is a reflow that changes a token, so I check that every expectation, string literal and argument keeps its exact content. This matters most for long error-message strings and the QJsonObject initialisers. No new test is needed. The existing suites, such as the tray sync and bridge-event tests, should pass unchanged, and that shows the change is layout only.